The video capture parameter context and the video module parameter context keep the same camera settings: frame rate, capture mode, streaming quality, camera position and orientation, output mode, flash, zoom, mirroring, focus support and screen capture. Each declares its own copy of those stored values and getters. The renderer base and both contexts also each hand-roll a mutex-guarded weak delegate. The copies can drift apart, and every fix has to be made several times. Please share the settings storage and the weak-delegate handling. Getters, setter behaviour, forwarding and the delegate's weak semantics must stay exactly as they are.

Today TRVVideoParaCtx declares a long run of std::atomic members: videoFps_, videoCaptureMode_, videoStreamingQuality_, videoCameraPosition_, videoCameraOrientation_, videoOutputMode_, the flash, zoom and mirroring flags, zoomScale_, the three focus-support flags, isCaptureScreen_ and isManagerStop_. Each one has an inline getter that does a load. The setters live in the source file. Some only store, and others also forward to the delegate through the forward template, such as changeFrameRate or switchCamera on change only. The delegate itself is a std::weak_ptr guarded by mutex_. delegate() and setDelegate() are defined out of line and take the lock around lock() and assignment. TRVVideoModuleParaCtx does the same with valueMutex_, and TRVVideoRendererBase repeats the pattern with delegateMutex_.

The cause is simply duplication. The two parameter contexts describe the same camera fields, and three classes carry identical locked weak-pointer code. I want one base, TRVCameraParaFields, that owns the shared atomics and their getters. I also want one small template, TRVWeakDelegate<T>, whose get() returns a locked shared_ptr and whose set() replaces the weak pointer under its own lock. TRVVideoParaCtx then derives publicly from the fields base, so callers keep the same getter names. Its delegate accessors become one-line inlines that call delegate_.get() and delegate_.set(std::move(delegate)). The out-of-line definitions and the <mutex> include go away.

I am keeping the setters in the derived class rather than pushing them into the base. What each setter does after storing differs between the two contexts: which delegate method it calls, and whether it fires only on change. The shared part is the storage and the read side. The setters will need write access to the base's atomics, so those members probably have to be protected. I also considered making the delegate type a template parameter of the fields base. But the delegate interfaces differ, and the renderer has no camera fields at all, so a separate wrapper type fits all three users. isManagerStop_ and cropRect do not look like shared camera fields, so they stay in TRVVideoParaCtx.

I am dropping the explicit deleted copy constructor and copy assignment. The class should still not be copyable. Probably the wrapper's mutex and the base's atomics already make copying ill-formed, but I should confirm that before relying on it. The header includes only the fields header, so that header presumably has to bring in TRVWeakDelegate.h, or I include it directly. The default constructor stays defaulted, and every field must still start at zero or false, so the base needs the same default initialisers that exist here now.

Beyond this header, the source file loses its delegate definitions. The setters must keep compiling against the inherited members. The module context and the renderer base move to the same wrapper, and the renderer's header includes it directly. I still need to look for any code that named the old private members or mutexes, and for anything that relied on the setters and delegate access sharing one lock in the module context.

Tests should pin down several things. A freshly constructed context reads all fields as zero. defaultVideoParaCtx still yields the capture defaults with no delegate. delegate() returns null once the delegate object is destroyed, because the reference stays weak. Each forwarding setter still reaches its delegate method, and setVideoCameraPosition still forwards only when the value changes. Store-only setters call nothing. Concurrent setDelegate and delegate() calls should not race.